The task pool requires that tasks never throw. A task that does throw, on a helper or on the caller, escapes a noexcept function and ends the process. Exceptions should instead end the round cleanly and come out of run() on the caller's thread once every thread has stopped. The merge also needs a way to do its sink writes on the caller's own thread, since only that thread takes the signals a write may raise.

Today work() is noexcept and calls (*current)(i) bare, so any exception from a task terminates the program. The header says plainly that tasks must not throw, and that rules out sinks that report errors by throwing. I catch each exception in work() and hand it to a small noexcept fail(). Under the lock, fail() keeps only the first exception. It also stores taskCount into next, so tasks not yet begun are skipped while tasks already running finish. run() still waits on helperDone until every helper is done. Only after that does it take the stored failure with std::exchange, unlock, and rethrow. Rethrowing earlier would let the caller's stack unwind while a helper may still be using what that unwinding destroys. Clearing the failure also resets the pool for the next round.

The merge needs its taker to run on the caller's thread, not as an indexed task that any thread might pick up. So I add an overload of run() with an extra caller-side function. That function runs after roundStarted is notified and before the caller joins work(), and anything it throws goes through fail() too. The old run() forwards to it with an empty function. On the merge side, a merge that ends by throwing must still signal the end, so that signal moves into a destructor, and a taker that throws must stop the merge, or the two would wait on each other for ever. Tests should cover several things. A throw on a helper and a throw on the caller both come out of run() on the caller's thread. No task is still running when run() returns. Few tasks run after the failure. The next round runs normally. The caller-side function runs on the caller's thread and its exception also reaches the caller.